When a logger's card holds stamps more than an hour after the computer's time, the read-out says so in the protocol. That is right: the clocks are worth checking. But the automatic read-out then counts the customer as failed. A computer kept on UTC beside a logger on local time trips this on every run, so the customer fails every time although all records were stored correctly. The note should still appear once in the protocol under the customer, but it should not make the run fail, nor spoil a "no new data" outcome.

The automatic run decides a customer's result from the messages gathered during the read-out. Any text at all makes it KundeFailed, and "no new data" only counts when there is at most one message. The clock note raised in TRecordFate::Finish when m_bNewestAhead is set is one of those texts, so it turns a good read-out into a failure. It is only a warning about the clocks and does not mean records were lost.

I will carry a flag from the engine's outcome into CReadOut and reset it in ClearResults. In RunKunde I then allow one extra message when that flag is set, both for KundeOk and for the KundeNoNewData case. I am not filtering the message out by its text, because matching a translated string is fragile. I am also not dropping the note from msgs, because the protocol should still show it under the customer. The existing test that has a card two hours ahead should now expect ExitOk whether or not the note is said. It still checks that the note appears exactly when the lead is over 60 minutes and that it appears once.

While working in the card-reading code I want to tidy the functions that compute these stamps. ReadOutOnLoggersZone starts newest at LLONG_MIN and steps the read-out time on an hour at a time, up to ClockBounds::FutureBoundHours − 1 times. It stops once rd + MinutesApart reaches newest, and falls back to card.rd if the cap is hit. That amounts to the ceiling of (newest − card.rd − MinutesApart) / Hour, used only when it is strictly between 0 and FutureBoundHours. If newest starts at card.rd, the "no run within bound" case needs no sentinel. The numerator is then never below −MinutesApart, so as long as MinutesApart is under an hour the hour count comes out 0 and the function returns card.rd as before. Very negative values give a negative count and also fall back to card.rd. I should check that MinutesApart really is below Hour.

InsideARun has a real edge case. With no runs at all, latest stays LLONG_MIN and card.rd < latest − Hour overflows. I will compute farAhead from the sorted lasts vector instead, guarding the empty case, which also saves a second pass over the runs. The result is unchanged whenever there is at least one run.

In ReadCard the bool shifted plus repeated "shifted ? Hour : 0" expressions become a per-file shift in units of time, applied directly to lastOf, to latest and to the times. Behaviour stays the same, but each use no longer needs a conditional. In Chain, the else branch tests runs[g].size() == 1 four times in ternaries. I will split it into its own branch that takes the chained g's reach, counts and setBackAfter, and leave the multi-run branch reading runs[g][0] and runs[g][1]. The logic is identical and easier to follow.

Tests should pin down the exit code with the clock note present, a no-new-data read-out that also carries the note, and a read-out with some other message still failing. For ReadOutOnLoggersZone they should cover a card with no runs, a lead exactly at MinutesApart past a whole hour, and a lead at the FutureBoundHours cap, to show the arithmetic matches the old loop. An empty card passed through InsideARun should also be covered.